The format editor window sizes itself to the whole format and sample, so a wide or long format makes it bigger than the screen. Its tool bar and status bar can end up off the edge, and nothing can be scrolled into view. The window should fit the screen's work area, keep the whole tool bar visible, and let the sections and the sample scroll on their own. The sample should show the real paper width, with text that runs past the roll drawn beyond its edge. Characters the ticket printer's code page cannot print should be marked. Menu entries should show their keyboard shortcuts, and the view should refresh when a file is opened.

Today `Acomodar` places the three section titles, panels and splitters directly on the form, starting at `kArriba`. It puts `pbxMuestra` to their right and computes `derecha` and `abajo` from everything drawn, with floors of 1050 and 600. Before the window is shown it is sized to those values, and nothing caps them. Afterwards the status bar, tool bar and list panel are stretched to whichever is larger, the window or the content. A large format therefore pushes the window, and the bars with it, past the screen, and no part of it can scroll.

The cause is that the content's size and the window's size are one and the same number. I want to separate them. I'll make two scroll boxes, `scrSecciones` and `scrMuestra`. The section titles, panels and splitters become children of the first and are laid out from y = 0 at x = 0. The sample paint box goes into the second at a small inset. I could make the whole form scroll, which would be simpler, but then the tool bar and the lists would scroll away with the content. Separate boxes keep both always in reach.

The window size comes from what each part needs plus a scroll bar, `kBarra`, and it is never narrower than the tool bar. For the tool bar's width to be known, I'll give its buttons a fixed width big enough for the longest caption, "Sección...". The height adds the status bar, window caption and menu bar. Before the window is first shown I'll clamp both sizes to `Screen->WorkAreaWidth/Height`, but only when those report a positive value, so a platform without a work area still gets a size. Constraints keep the window from shrinking below the tool bar's width and a minimal useful height.

Inside the client area I'll split the width. The sections take what they need, and the sample gets what is left but at least two fifths when both cannot fit. Both are then capped at their natural widths and at zero. The boxes run down to just above the status bar, with a floor so that a tiny window does not produce negative heights. The bars now use the client width rather than the content's.

A few related gaps go in at the same time. The other drawing code now marks characters the printer's code page lacks, and it knows the paper's column count. So `Redibujar` will pass `PaginaDeCodigos` to `DibujarSeccion`, and it will pass `DibujarMuestra` the paper's columns from `ColumnasDelPapel`. The old code used `AnchoDiseno() / kCelda`. The paint box still grows to the longest line, so overflow past the roll stays visible and scrollable. The keys `OnKeyDown` already handles will be shown beside their menu entries. I'll hook `Sesion.OnArchivo` so the view redraws when the session changes file; I still need to check exactly which events fire it.

Tests should pin down several things. A format larger than the work area yields a window no bigger than the work area. The window never gets narrower than the tool bar's buttons. When space is short, the sample keeps at least two fifths of the free width. When space is ample, neither box exceeds its natural size. The sample's paint box stays wider than the paper when a line overflows. The menu entries show their shortcut texts.